When a GIF is decoded, the check that keeps a picture's size in proportion to the bytes of its file seems to count only the canvas. While drawing, though, the decoder also holds one frame's colour indexes beside the canvas, so the real peak memory is higher than what the check allows for. The limit should cover what is actually held at once, so a file that is too small for that memory is refused with a clear reason.

The canvas check probably charges 4 bytes a pixel, for the colour and alpha. But while a frame is drawn into the canvas, that frame's decoded indexes, 1 byte a pixel, are alive at the same time. So a small file can reach about a quarter more memory than the ratio is meant to allow. The peak is the canvas plus one frame's indexes. A frame never covers more than the canvas, so charging one index byte per canvas pixel is a sound upper bound. I prefer this to checking each frame on its own: a per-frame check would miss the fact that both buffers exist together. The bound also has to hold when frames that reach past the screen enlarge the canvas, so the extra byte is counted on the final canvas size. The failure reason should keep the existing wording, which names the image, the picture size and the byte count.

The test makes the boundary exact. With freeBytes at 0 and maxDecodeRatio at 1, a 40 x 30 two-frame GIF needs 1,200 pixels times 5 bytes, which is 6,000. I pad the file with zeros past its trailer, to 6,000 bytes and then to 5,999. At 6,000 the decode must succeed, and the second frame's blue pixel must show at the far corner. At 5,999 it must fail with the message "the canvas of image 1: picture size 40 x 30 cannot come from 5999 bytes of data" and leave the bitmap empty. ComposeBytes still reports 2 images in both cases.